The test files currently sit in namespace aec and reach the shared test helpers (the fake port, the recorded events, the hex byte builder) through a test:: prefix or local using-declarations. This is noisy and inconsistent from file to file. Move the tests into the same namespace as those helpers so the helpers can be named directly, with no change to what any test checks.

The system commands test opens namespace aec with an anonymous namespace inside it. Its fixture holds a test::FakePort and a test::RecordingEvents, and one assertion builds the expected frame with test::Hex. The scheduler tests do the same and also carry a using test::Hex line. The sim tests spell out test::RecordingEvents. The helpers evidently live in aec::test, so the prefix is only there because the tests sit one level up. Wrapping each test file in aec::test, still with the anonymous namespace inside, lets FakePort, RecordingEvents and Hex resolve directly. Production names such as LinkState, FrameSender, DeviceCommands and ModeCommands still resolve, because lookup continues outward into aec. I choose this over adding more using-declarations, which would keep each file carrying its own list of imports.

I need to change the opening and closing namespace comments together, remove the test:: prefixes and drop the using-declaration. One thing to check is whether any name in aec::test collides with a production name in aec, since the inner one would now win. That could also affect gtest's name lookup. The tests themselves need no new assertions. They only have to compile and pass unchanged.